When a serial port cannot be opened or configured on Linux/POSIX, the user only sees a bare error. Most often the device belongs to a group they are not in. The tool should give practical advice, such as which group to join or how to check who may open the device, so users can fix it themselves.

Today `PosixSerial::open` builds the device path in a local string and throws it away. So once open fails, nothing remembers which device was asked for. `get_state` and `set_state` return false on a `tcgetattr`/`tcsetattr` failure without recording errno in `error_`, so `error_text` has nothing to say about those failures. I want a new `advice()` override on `SerialDevice` that turns the last error into a concrete hint. For that, the path has to live in a member, `path_`, set by `open`. Both termios calls also have to store errno. I'm grouping the private helpers before the data members while I'm in the header, and adding `<string>` since the header now holds a `std::string`.

For a permission error, I stat the device. If it is group read-write, the group is not root, and the user isn't already in it (checking the effective gid and supplementary groups), I look up the group name and suggest `usermod -aG` plus logging in again. Otherwise I fall back to pointing at `ls -l`. A test should cover both branches and the membership check.